The frame-building helpers used in the tests are spread out. Request frames come from the TLS test helpers, and response frames come from the peer server's header. At least one page test also hand-rolls its own SEND frame, and the peer server test has a private concat helper. The FETCH response builder takes a status, a data id and items by position, so a call like "600, 9, {}" is hard to read. I want one shared place that builds both request and response frames. FETCH responses should be built from named fields with sensible defaults, so that every test describes frames the same way.

Today the peer server test builds its expectations from three sources. It uses fetchFrame and sendFrame from tlstest for requests, and peer::fetchResponse and peer::sendResponse for answers. It also has a file-local concat that joins byte vectors. The other test files do the same, with small variations. The message page test carries its own sendFrame(data) with data id 1 baked in. That copy hard-codes the length arithmetic and control bytes again, so a protocol tweak would have to be fixed in several places. This duplication is the underlying problem. The second problem is readability: peer::fetchResponse(500, 1, {"entry 1"}) makes the reader remember which number is the status and which is the data id.

I will make the test use the shared frames builders throughout. Requests become frames::fetchRequest and frames::sendRequest, and the local concat gives way to frames::concat. FETCH responses become frames::fetchResponse with designated initializers, for example .status = 500 with .items = {"entry 1"}. In nearly every row the data id was 1, so the struct probably defaults it to 1. Only the unknown-data-id row has to spell out .dataId = 9. The rows without items can then simply omit .items.

I considered rewriting every caller across the project and deleting peer::fetchResponse and peer::sendResponse outright. Instead I keep them in the peer header as inline wrappers that forward to the frames versions, with a comment pointing new code at the named form. That keeps any caller I don't touch compiling and producing the same bytes, because there is only one implementation underneath. Making peer::Bytes an alias of frames::Bytes matters too: server->requests() and the expected vectors must stay the same type for EXPECT_EQ to compare them without conversions.

The case I watch most is the difference between no items and one empty item. The old builder's comment says that no texts gives a frame with STX directly before EOT. Rows like "an unknown data id" and "a fixed status without items" relied on passing {}. Rows like "an empty store" and "nothing after the index" passed {""}, meaning one empty entry. Omitting .items has to produce the former, and .items = {""} the latter; confusing the two would silently change what the tests assert. The malformed row copies a good response and overwrites its last byte with 3, so the builder's output must still end at the same byte. The unknown-type row concatenates a raw {0, 7} in front of a response, so concat must accept a braced list that mixes literal vectors with built frames.

Other test files need the same treatment. The client core test loses its using of tlstest::fetchFrame, and the end-to-end scripts write frames::sendResponse and frames::fetchResponse. The program test compares requests against frames::fetchRequest. The message page test drops its private sendFrame in favour of frames::sendRequest(1, ...). Once nothing uses them, the tlstest request helpers probably can go, but that still needs a look.

The tests should prove that the migration changed no bytes. Every row in the store and fault-mode table has to pass exactly as before. The recorded-request comparison has to hold against fetchRequest(1, 0, 1). The corrupted SEND in the framing-fault table is built by changing the second-to-last byte of sendRequest(1, "abc"), so it must still trip the same fault message. The program test's log line "request [1 6 1 0 1 0 1 0 4]" also pins fetchRequest(1, 1, 1) to the literal byte layout, which is a good independent check on the new builder.